When someone opens a report file from the file manager, the asset report program takes the file name as a command-line argument. It runs its command-line mode and no window appears. A single file name should open the report window with that report loaded. Loading another report should also not silently throw away unsaved changes to the current one.

Today main treats any argument as a command-line job (PDF or new items), so a double-clicked .RAE never reaches the window. In the window, CarregaRAEClick loads straight over report_ with no check of modified_. The form also forgets which file it came from; only DlgSalvaRAE's file name remembers it. I'll give the form a public openReport that wraps a shared loadReportFile in platform::reportingErrors, so a bad file shows a message instead of escaping app.exec. main then counts exactly one argument not starting with '-' as a report file and opens it after form.show().

I'll keep the path in reportFile_, set on load and save and cleared in NovoRelatorio1Click. With that I can ask before loading another report. A report with items but no file counts as unsaved, since it exists only in memory. The rule: Yes saves and goes on only if the save succeeds, No goes on, Cancel stops. The PDF export can probably use reportFile_ as well, instead of the fixed "DBImage.pdf" name. Tests should cover the argc rule, the Yes/No/Cancel outcomes, and that a cancelled save keeps the current report.